Opening a locked text in the editor now fails once the file is very large, as with a long cvs log. The user is left with an error and can read nothing. Such text should still be shown, read-only, in the viewer. Separately, when create-new is requested and the path names an existing plain file that will not load, the editor goes ahead and opens an empty buffer over it. That should be reported as an error instead of silently starting a new file.

RunEditor fills a TextDocument with LoadDocument. Now that LoadDocument refuses files larger than kLargestEditedFile, a locked request such as a big cvs log would land in the error branch and show nothing. For locked requests I check the size first with FileSize. If it is above the limit, I hand the file to RunViewer, as F6 would. The viewer reads only what it displays, so size does not matter there. If the viewer fails, its error goes into an AskUser box. I return the outcome without loading anything. I would not raise the limit instead, because that only moves the cliff. Unlocked large files still get LoadDocument's message, which points to F3.

The EF_CREATENEW branch currently swallows every load failure. That means a plain file that exists but is too large would be replaced by an empty document and could be overwritten on save. So I treat a failure on an existing plain file, detected with IsPlainFile, as an error even with EF_CREATENEW. Tests should cover three cases: a locked oversized file goes to the viewer, an oversized file with EF_CREATENEW reports an error and is not opened, and a missing file with EF_CREATENEW still starts empty.